The alert settings form shortens long receiver addresses when it loads the configured mail-to list. Pressing OK without editing then saves the shortened addresses, and a cut address sends alerts to someone else. Receivers should load exactly as configured, and an address over the length limit should not count as valid.

Today AlertLogic::Fill splits mailTo with SplitCommaList, but only when mailTo is not empty. That split cuts each item to the item length limit, so Receivers can hold shortened addresses. Because OK writes Receivers back, opening the form and confirming with no change quietly rewrites the configuration. A cut address can still pass ReceiverTextValid, which checks only for an '@' with something after it and for allowed characters. So the result is a wrong recipient, not an error anyone sees. I will split with SplitFields on ',' into string_views and assign the whole fields to Receivers, and leave a comment that explains why I do not cut here.

Since entries now come in at full length, ReceiverTextValid must also reject any text longer than kMaxItemLength. An overlong address then shows as invalid instead of passing silently. Fill now splits even when mailTo is empty, so I need to check that SplitFields yields no receivers in that case rather than one empty one. Tests should cover three things: a long address survives Fill unchanged, OK without edits stores the list as it was, and a text just over kMaxItemLength is invalid while one at the limit is still accepted.